When the FUSE mount command in the test helper reports failure, the test is skipped, but the mount may still have come up anyway. Such a mount is then left behind on the temporary mount point after the test ends. The helper should always clean up any mount attempt it made, even one that reported failure.

Today the FuseMount constructor runs the mount command through std::system and, on a nonzero status, records a why_ message. The destructor returns early when mounted() is false, so a failed attempt never triggers fusermount. A FUSE helper can return an error yet leave a live mount at point_, for example when it forks or when a later check fails. In that case the mount point stays mounted and the TempFolder cleanup probably cannot remove it. I want to remember that the command actually ran and failed, and then unmount in the destructor regardless of mounted().

A simple boolean tried_ is enough. It is set only in that failure branch, so the paths where a tool is missing never call fusermount. For this best-effort call I use fusermount -u -q with all output discarded and the status ignored, because in the common case nothing is mounted and it should fail quietly. The existing unmount path for real mounts stays as it is. A test could simulate a mount command that exits nonzero after mounting, then check that the point is unmounted once the helper is destroyed.